Both pickers, the desktop window and the terminal menu, hand the viewer a command line for the session the user chose. Nothing checks that this command line parses back to the same year, round, session kind, HUD visibility and spoiler-safe setting. If a menu label maps to the wrong identifier, or a flag is dropped, the viewer quietly opens a different session or mode than the one picked. I want a test that guarantees a round trip for every session label in both menus.

The command-line tests today check parsing of hand-written argument lists: modes, flags and their precedence. The pickers build their own arguments from a chosen label through the viewer-command helpers: viewer_arguments from a ViewerRequest, and session_identifier from the label. No test ties that builder to parse_command_line. The two sides could drift apart without anyone noticing, and the failure would only appear as the wrong session opening. The timing-source plumbing now passes through both pickers, so this is a good moment to pin down the contract between them and the viewer.

I want a round-trip test in the parser's test file rather than separate tests for the argument builder. The property I care about is end-to-end: whatever a picker emits, the parser reads back as that session. I gather the labels from desktop_session_labels for a sprint-qualifying weekend and from terminal_session_labels with sprints enabled, so both menus count. I assert there are eight labels in total. That way a menu that shrinks or grows makes the test fail loudly instead of quietly covering less.

For each label I try every combination of HUD visible and hidden, and spoiler-safe on and off, with a fixed year and round. The test then checks several things:
- the mode is Viewer;
- the year and round survive unchanged;
- session_kind equals what session_kind_from_identifier gives for the label's identifier, and that lookup must succeed;
- converting the parsed kind back to an identifier gives the same string;
- visible_hud and spoiler_safe match the request.

Each failure message carries the label so that a broken entry can be found straight away.